The USB, parallel and serial port classes each carry the same plumbing: the device handle, the open flag, the last error text, the cancel event, a Close that shuts the handle, a destructor that calls it, and copy blocking. The USB and parallel ports also split their settings into a timeouts copy with the name cleared plus a separate port name. The state and the open/close/cancel behaviour should be defined once and shared by all three ports. Each port should keep a single copy of its settings. Observable behaviour must not change.

Today CPortUsb::Configure copies the settings into `timeouts`, blanks that copy's portName, and keeps the name separately in `portName`. It returns whether that name is non-empty. Open, Write's deadline and the write error text each read whichever of the two members holds what they need. The class also has its own destructor that calls Close. Close closes `handle` if it is non-negative, sets it to -1 and clears `isOpen`. CPortLpt has the same pair of members and an identical Close and destructor. CPortCom declares the same handle, settings, isOpen, cancelled, lastError, CancelIo, IsOpen and LastError itself.

I'm moving that common state and the plain close into one shared base that the three ports derive from. CPortUsb then keeps a single `settings` member, and its Configure just stores the whole struct and reports whether the name is non-empty. All uses of the name and the write multiplier and constant read from `settings`. The USB class no longer needs its own Close or destructor, provided the base closes the handle the same way on destruction. I still need to check that in the base. CPortCom keeps its own Close and an overriding destructor because it must stop the reader thread first. A base destructor can't reach a derived Close, so that override is required.

Edge cases stay as before. An empty name is stored and Configure returns false. Open still returns early when the handle is already valid. The parallel port still clears the name on a non-parallel name but keeps the time-out words. The USB header also needs its duplicated members and declarations removed. Tests should cover these points: Configure with a name lets Open resolve that node, and an empty name fails. The write deadline still follows the multiplier per piece plus the constant. Close and destruction release the handle and clear IsOpen. CancelIo still ends a pending write.